The MIB group headers and sources are formatted unevenly. Enum lists are crammed onto a few lines, and some one-line function bodies and long declarations run past the line limit. I want them brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and the code reads consistently.

In the CVinesGroup header, the Index enum packs nine enumerators from kLevel through kVariableCount onto two lines. The SaveToFileWithPassword declaration sits on a single long line. The same pattern appears in sibling groups: the TCP/IP and EtherTalk port enums, one-line Probe bodies, and OID arrays. A formatter pass should lay each enumerator on its own line and wrap the long declaration after the file parameter, with the password parameter aligned to the opening parenthesis.

This is purely a whitespace change. The enumerator order must stay exactly as it is, because kVariableCount sizes the kOids array and the indices map position by position to OIDs. Exclude checks also compare against kUserName and kRoutingStatus. The signature and the virtual qualifier must not change, or any overrides will break. No new test is needed beyond confirming that the build and existing behaviour are unchanged. The matching source file needs the same wrapping so that declaration and definition look the same.